When a client receives the host's new-game announcement, it drops everything queued, including the start-up's seat and verdict messages that arrived alongside it. It also holds those messages back until the match begins. The client then loses its seat or verdict depending on arrival order. Only match traffic should be dropped or held.

Today, when `AtenderEnCliente` sees `NuevaPartida`, it calls `VaciarRecibidos`. That empties the whole `Cola`, along with `ColaMotor`, `CadenaSituacionRed` and `Retenidos`. While `NuevaPartidaPendiente` is set, every message except `NuevaPartida` and `Chat` goes into `Retenidos`. So a seat or verdict read just before the announcement is wiped, and one read just after is held back. Neither belongs to any match. The cause is that nothing marks which codes are for a match. I'll add `DePartida` returning true for Salida, CincoDobles, Jugada, Estado and Reparto. The holding check will use it, so everything else passes straight through. I'll also split out `OlvidarPartida`, which removes only those codes from `Cola` and clears the match-side state, without touching `NuevaPartidaPendiente`. `VaciarRecibidos` stays the full reset for when network play starts or ends.

Tests need to pin the seat and verdict messages surviving a new game read before or after them, and a byte stream cut at any position. Old match moves must still be dropped and new ones held until `EmpezarPartida`, with nothing discarded. The existing connection test that expected an empty queue now has to expect the seat and verdict to remain.